Road matrices can only hold road lengths today, because reading an OSM extract keeps nothing but the mode's roads and their directions. Users also want travel times, so that matrices can be built by time. The arcs of the road graph must therefore cost what the chosen settings measure, not always metres.

Right now the reader takes only a TravelMode. It hands that to the collector, which keeps each road way's node span and direction. The segments it builds carry only endpoints and the forward and backward flags. So buildRoadGraph can only weight arcs by length, and a travel-time cost has no way of reaching the graph. I could add a second parameter for the cost and another for the speeds. I would rather pass the whole RoadSettings: it already bundles mode, cost and speeds, and callers that build a matrix hold one anyway. The header comment should then say the arcs cost what the settings measure.

Inside the reader, the collector reads a speed for each way with roadKmh, but only when the cost is Time. Lengths skip the speed tags and store zeros. Each segment carries its way's forward and backward speeds, and the cost is passed on to buildRoadGraph. The collector keeps a reference to the settings. That is fine because it does not outlive readRoadGraphFrom.

Every caller of both functions needs a look, and so does the segment struct. Tests should pin down a few things. A Length graph should give the same results as before. A Time graph should weight arcs by way speed, and do it separately for each direction.